The checkpoint tests interrupt torvel after a fixed or random wall-clock delay. Sometimes that signal lands before any checkpoint has been written, and then the test checks nothing it means to check. This hurts most in the refusal test, where the stop at 40% of a measured whole run may come before the first checkpoint, or the timing may shift on a slow or loaded machine. The tests should make sure the first interruption happens only once a checkpoint exists on disk. That way resume and refusal are always exercised, whatever the machine's speed.

Right now `run_torvel` forks torvel, sleeps for the given `delay`, and then sends `sig`. The refusal test measures how long one uninterrupted run takes in `whole`, then sends SIGTERM at 0.4 of that time. It expects `kStoppedResumable`, edits the directory, and expects the resumed run to be refused with status 2. The interrupted-runs test draws every delay at random from `at(rng)`. Both depend on timing. If torvel has not yet finished its first cycle when the signal arrives, there is no checkpoint to resume from. The run-to-run differences between the reference run and the interrupted run make a fraction of wall time a poor proxy for progress.

I want to wait on the event itself: the checkpoint file, `dir.file(kCheckpointName)`, appearing on disk. I'd rather not add a separate parameter or overload. A negative `delay` is never meaningful as a sleep, so I'll use it as the marker for "wait for the first checkpoint". The existing default of zero keeps its meaning. Polling every millisecond with `fs::exists` is simple and cheap. I cap the loop at 60000 iterations so a torvel that never writes a checkpoint cannot hang the test forever. After the cap the signal is sent anyway and the status assertions report the failure.

One edge case is that the file may exist but still be partly written. The wait only guarantees the file exists, not that torvel has finished writing it. This is probably fine if torvel writes checkpoints atomically (write then rename), but that still needs a look. Also, the file could already exist from an earlier interrupted attempt in the same directory. In the interrupted-runs test I use the negative delay only when `attempts == 1`, when the directory is fresh. Later attempts keep random delays, so interruptions still land at arbitrary points, including before the next checkpoint. The refusal test uses a fresh `TmpDir` for each case, so waiting is safe there too. It no longer needs `whole`, so that measurement goes away and the reference run just asserts success.

What the tests should pin down does not change. An interrupted run plus resumptions must end with outputs identical to an uninterrupted run. Each refusal case must see `kStoppedResumable` from the first run, then status 2 from the resumed one, with outputs left unchanged by the refused run. The difference is that these now hold deterministically, because a checkpoint is guaranteed to exist at the first interruption.